The benchmark for opening and loading a session saved earlier reports only how long the open takes. It says nothing about how much memory the open needs, and the process peak is already raised by writing the bank in-process, so any peak it could read would hide the open's own cost. It also covers only the easy case: one saved session whose copies all match the bank. I want it to report the open's own peak memory, to cover an old save whose chapter has since been deleted, and to allow many sessions, because that is where naming saved copies gets expensive.

At present OpenAndLoadASessionWrittenBefore records one counter, open_ms, taken from TimedStep around OpenFirst. PeakMegabytes already exists and reads the VmHWM line, the high-water mark of resident size. That figure only ever rises. By the time the open runs, the benchmark has already written the bank and the session in the same process, so reading VmHWM after the open would mostly show the setup. Taking the peak before and after and subtracting fails for the same reason: the mark does not fall, so a smaller open would show as zero.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. I'll add a small ResetPeak that does this. I'll call it while timing is paused, just before the timed open, and then store PeakMegabytes() as open_peak_MB straight after. If the file can't be opened, for example on another kernel or in a restricted sandbox, ResetPeak does nothing. The counter then still reports the process peak, which is an overstatement rather than a crash. Running the open in a child process would give a cleaner number, but it would bring a lot of machinery into a benchmark that already drives the window in-process, and resetting the mark is enough.

The naming code is changing at the same time. Sessions are now read one row per session using MIN, MAX and COUNT of _rowid_, and copies are read in LIMIT-bounded batches between those bounds. The bank also keeps numeric keys as numbers and looks questions up by chapter and number. These changes are meant to cut memory and time, so the benchmark has to exercise the cases that used to be costly. The first case is many sessions, which I'll get from BENCH_SESSIONS=N. The second is copies that match nothing, which I'll get from a new mode, BENCH_WRITTEN_BEFORE=unmatched.

In WriteSessionBefore the copy statement takes two new placeholders. One is the chapter expression, either plain Chapter or 'Gone ' || Chapter for unmatched. Prefixing the chapter means no bank chapter can hold the copy, so every copy goes down the no-match path. The other placeholder is the bookmark, which used to be a fixed '1'. The keyed mode keeps a single session with bookmark 1 and its CloneCounted record, and it ignores BENCH_SESSIONS, since its record is written for bookmark '1' only. The earlier and unmatched modes repeat the insert once per session, numbering bookmarks 1 to N, and then drop CloneCounted as an earlier version's file would lack it. Because each session's copies are inserted in one block, their rowids are contiguous, which fits the range-based reading. I'll use std::max(1, qEnvironmentVariableIntValue(...)) so that an unset, empty, zero or negative value still writes one session. That needs <algorithm>. The arg call with five QString arguments substitutes all the placeholders in one pass, so the quotes and || in the chapter text are inserted as they are.

The rest of the loop still pushes cmdRecall and sets txtID to 1, so it loads session 1 whatever N is. The other sessions matter only for the naming pass at open. Each session still answers every copy but two, with a Right count of Questions() - 2.

A run should check that open_peak_MB is present and below the peak the setup alone reaches, which shows the reset took effect. It should also compare open_ms and open_peak_MB across BENCH_SESSIONS values and between earlier and unmatched. Growth with N is probably expected, but it should stay modest rather than track the total number of copies held at once.